An exported incident (clip, GPX track, still frame) carries no proof that its files are what the player wrote. A manifest should go with them recording the clip's and files' digests, the marks, the program version and, when known, the camera clock's error, so evidence can be checked later.

In AppDelegate::exportIncident I build the job and call job->start with the source, the in and out marks, the video's duration, the target name and a lambda that saves the current frame. The export side is gaining a manifest that records the camera clock's error, so start takes a new optional argument, cameraErrorMs. AppDelegate is the place that knows which playlist entry is playing. It needs to hand that error over, or the manifest can never report it.

The queue is gaining currentClock(), which returns the current entry's ClipClock and shares its error with the rest of its trip. It returns null when the entry has no trip or no clock. I include telemetry/CameraClock.h for the type. queue_ may be absent, so I guard it and pass clock->errorMs when there is a clock, otherwise std::nullopt. I do not invent a zero. The manifest should then leave the error out rather than claim a perfect clock, and that is worth a test.